Opening a table currently searches its folder for memo and index companions every time, just to clean up leftovers from an interrupted pack, even when nothing was left behind. This makes every open pay for a folder search. Open should skip that search when no pack debris can exist, and still clean up reliably when it does.

When there is no commit marker, recoverInterruptedPack treats the pack as stopped before its commit point. It then calls findCompanion for the memo and the index, then removes any "new" file it finds next to the table, the memo or the index. Those findCompanion lookups run on every open, even though an interrupted pack is rare. I want a cheap test first: if tablePath + kNewSuffix is missing, return at once. That only holds if the new data file is always the first leftover created and the last one removed. In pack, replacements[0] is the data file, and writePacked makes it before the memo. The discard lambda, however, removes the entries front to back, so the data file goes first. A crash partway through could then leave a stray new memo or index that the quick test would never catch.

So I reverse discard to walk the list from the back, and add a comment saying why the order matters. I also reorder the recovery loop so tablePath is removed last. Then if recovery itself is interrupted, the next open still sees the data file and retries. I should check that index rewriting follows the same rule, meaning the data file is created first. Tests should cover two cases. With no new data file, open does not search for companions. When a new memo and a new data file are both left behind, all of them get removed.